The pairwise statistics pass is slow when there are many variables. For every variable, and again for every pair of variables, it builds a fresh small table with all its working arrays, fills it with the rows where those variables have values, runs the statistics, and throws it away. With many variables the number of pairs grows quadratically, and making and freeing those arrays costs more than the sums themselves. I want this pass to run faster without changing any result: per-variable records, histograms, covariances, correlations, missing counts and the smallest pair count must stay exactly as they are now.

Right now `gather` counts the rows where all the listed variables are present, calls `make_analysis` with exactly that row count, the variable count and `WorkArraySettings{bins, false}`, copies the values in, sets `n` and `m`, and returns the new table. `analyse_variable` calls it with one variable and `a.bins`. `analyse_pair` calls it with two variables and one bin. Both are called from `compute_pairwise` inside `w.run`: each part handles every `parts`-th variable, and then every `parts`-th pair of the triangle. That means one full `make_analysis` per variable and one per pair. With m variables that is m(m-1)/2 allocations in the pair phase, each with a row count close to `a.n`, and that allocation work is what dominates.

My fix is to build the small tables once per worker and reuse them. A worker can never need more than `a.n` rows, so I size a one-column and a two-column table to `a.n` rows at the start of each `w.run` body. `gather` then fills a table it is given instead of returning a new one, and sets `t.n` to the rows it actually wrote and `t.m` to `count`. Both tables use `a.bins`, so the pair table gets the same bins as the variable table instead of one bin. That costs a larger histogram block per worker, but only once per worker. Giving each worker its own tables also keeps the parts independent, since no scratch table is shared between threads. I skip two cheaper-looking options. Passing the exact row count per call would still need an allocation each time. Sharing one table across workers would need locking.

The risk with reuse is stale state. A fresh table starts clean, and a reused one holds whatever the last variable or pair left in it. As far as I can tell, the phases run on it (`find_extremes`, `compute_moments` and what follows) write everything they later read, except the histogram, which adds to its counts. So `gather` has to zero `t.bins * count` entries of `t.histogram.block` every time. I should confirm that the histogram block really has that layout, and that no other phase accumulates into its arrays instead of overwriting them. The phases must also take their length from `t.n` and not from the allocated capacity, now that the table holds more rows than are used.

Edge cases. If only one variable is present there are no pairs, so the pair-phase scratch can be sized to zero rows (`m > 1 ? a.n : 0`), which avoids allocating `a.n` rows for nothing. `a.smallest_pair` already handles `m == 1` separately. When a variable or pair has no present rows, `t.n` becomes zero, and the existing paths for `t.n == 0` (`no_values`, and NaN for covariance and r) still apply. The first phase only uses the one-column table, so building the two-column one there is a small waste. I accept that to keep a single helper. The local `MemoryTally` is still thrown away, as it was before.

Nothing outside this function family needs to change, as long as the signatures of `analyse_variable` and `analyse_pair` are only used here. That is worth a grep.

Tests should check that results are identical to the current behaviour on data with different missing patterns per variable. Specifically, when one worker handles several variables, the histogram of a later variable must not include counts from an earlier one. The constant-variable rule, missing-cell counts, pairs with no common rows giving NaN, the single-variable case, and a run with one worker versus many should all produce the same numbers as before.